The scoped enums in the HTTP download code (HttpMethod, UnknownLength, HttpFailure and TransferState) name their values in plain PascalCase, such as Running, Post and Refused. The rest of the code base spells enumerators with a leading k, as constants. The mix makes these types look foreign and makes it easy to write the wrong spelling. I want the enumerators of these four enums to follow the project's constant naming, and every use of them to follow along, with no change in behaviour. Code that uses these enums will have to switch to the new names.

The download worker THttpDownloadThread moves through the TransferState values Idle, Running, Finished, Failed and Aborted. Start refuses to run unless the state is Idle. Discard and Halt check for Running. Ended settles on Finished or Failed depending on whether Refusal produced an error. Launch builds an HttpRequest. It sets HttpMethod::Post when there is a PostQuery. It picks UnknownLength::Refused for binary data, or EmptyOnly for a non-binary file target. WorthRetrying counts Connect, TimedOut and Truncated as transient failures. Ended restarts from zero on RangeMismatch when resumeFrom_ is above zero. All of these are bare PascalCase enumerators, unlike the k-prefixed constant style used elsewhere.

This is purely a naming fix, so I rename the enumerators and leave everything else alone. I considered unscoped enums or a namespace of constexpr values, but both would weaken the type checking that enum class gives: a comparison like result.failure == HttpFailure::kConnect would stop being checked as strictly. Keeping enum class and only adding the k prefix is the smallest step. The renamed value list has to keep the same order: None stays first as kNone, and Get stays the default method as kGet. That way any default-constructed or zero-initialised HttpResult or request keeps the same meaning.

Since these are declarations shared across files, the rename has to happen everywhere at once. That covers the enum declarations and their defaults in HttpRequest (method = kGet, unknownLength = kAllowed). It covers the comment that mentions RangeMismatch next to resumeFrom, and CurlTransfer's uses in POST setup, the Expect header, Receive, BeginBody and ResumeFits. It also covers the worker header, where State() exposes the enum, Result() compares against Finished, and state_ starts as Idle. Every caller of State() and every place that builds an HttpFailure probably needs a look as well, including tests and UI code that show the state. The compiler will flag any name I miss, because scoped enumerators can't resolve to something else by accident. String conversions or logging that print enumerator names by hand would not be flagged, so I should search for quoted spellings too.

Some edge cases could change meaning if I made a slip while renaming. The ternary that picks kRefused or kEmptyOnly for file targets has to keep the same branches; the longer names push it past the line width, so it wraps. In BeginBody the condition must stay exactly the same: no Content-Length, and either Refused, or EmptyOnly with bytes following. Discard has to capture running before calling Halt, since Halt sets the state to Aborted.

Existing tests should pass unchanged apart from the spelling. The ones worth checking are that a retry still happens only for connect, timeout and truncation failures while attempt_ is below MaxAttempts. A RangeMismatch during a resume should still restart from byte zero. A POST should still send the form content type, and a binary download without Content-Length should still fail with the renamed kLengthMissing.